A pooled frame reader that has been told to stop must never go back to the idle pool, even when the read it was doing finishes normally anyway. Today that rule rests on a separate bookkeeping flag instead of the reader's own stop state. A stopped reader that is reused would hand a stopped reader to the next item.

Right now LentReader decides at destruction from discard_. That flag is set in two places: by Revoke when the item's stop arrives during a read, just before it calls request_stop on pooled_.stop, and by endRead when a read fails. So "this reader was interrupted" lives in two places, the flag and the stop source itself. They only agree as long as every path that stops pooled_.stop also remembers to set the flag. Anything else that may stop that source would probably let a stopped reader slip back through giveBack. I'd rather ask the stop source directly. I'll rename the flag to failed_ so it covers only a read that raised. The destructor then keeps the reader only when it has not failed and pooled_.stop has not had a stop requested.

Revocation outside a read still never touches the stop source, so that reader still returns to the pool. The case to pin down is a read that ignores the stop and completes successfully. The fake source needs a mode where held reads finish once released, regardless of stop. The interruption test should then run both ways. Either way the next frameAt throws CancellationError, only one read happens, the reader is closed once, nothing sits idle, and the next request for that source opens it again.